When a settings file cannot be read, for example because it is not JSON, has a bad or too-new "version", an unknown key, or a value of the wrong kind, the error messages always come out in English. This holds even when the program otherwise runs in another language. The messages are meant to be translatable, but they probably never reach the translation catalogue, so translators cannot work on them. These errors should be translatable like the rest of the interface. The wording and the "SettingsFile" translation context should stay the same.

Right now designFromJson builds every error through a free function called tr in the anonymous namespace. That function just forwards to QCoreApplication::translate with the fixed context "SettingsFile". At runtime this works: if a catalogue had entries under that context, the lookup would find them. The problem is extraction. lupdate finds tr() calls by their syntax and takes the context from the enclosing class. A bare tr in a namespace gives it no class to read a context from. So these strings probably either go missing from the .ts file or end up under a context that is not "SettingsFile", and either way the runtime lookup misses.

The cause, then, is the shape of the helper, not the messages themselves. I want a form that lupdate understands natively and that resolves to the same context at runtime. Q_DECLARE_TR_FUNCTIONS(SettingsFile) inside a small class named SettingsFile does exactly that. It gives a static SettingsFile::tr whose context is "SettingsFile", and lupdate recognises both the macro and the qualified calls. The class exists only to carry that context, and it stays in the anonymous namespace, so nothing outside this file sees it.

The code suggests two other options. I could write QCoreApplication::translate("SettingsFile", ...) at every call site. lupdate does parse that, and the rule-field path already does it for DisplayRules. But it spells out the context string more than a dozen times, and one typo quietly splits the catalogue. I could also keep a helper and mark the literals with QT_TRANSLATE_NOOP, but that doubles the noise at each call. A class-scoped tr keeps the call sites short and has the compiler check the context name. The one existing translate("DisplayRules", field->expected) call stays as it is. Its text comes from a table and belongs to another context, so it is not mine to move.

Every call changes mechanically: tr becomes SettingsFile::tr. That includes the ones feeding the keyError lambda, the "%1: not a settings file: %2" message with its nested "expected a JSON object", the version checks with their chained arg calls, and the rule-conflict "%1: %2" wrapper. The source strings must stay byte-for-byte the same so no translation is lost. Some lines get longer and need rewrapping, but the wording and the argument order must not change. QCoreApplication's declarations must be available for the macro. They probably already are, since translate is called here, but I'll check the includes.

Other parts of the program are moving the same way: the main window now translates the caption label under "SettingsForm" and catalogue descriptions under "AdCatalogue". The CLI test helper now runs zephrin-cli in English by default and accepts leading NAME=value settings such as LANGUAGE=de. After this change, I should run lupdate and confirm that the settings-file messages appear under the SettingsFile context in each .ts file.

For tests, the existing English expectations must pass unchanged. That pins down that the message text and formatting did not drift, for example "\"version\" is missing" and the "newer than this program reads" case with both numbers filled in. Once a translation exists for one of these strings, a CLI test that runs with LANGUAGE set to that language and feeds in a broken settings file should see the translated message. That proves the extraction and the runtime context now match.